Opening a big photo in the paint view is slow to show anything. The canvas waits for the full decode, and then for the full-size copy to be cached, before the first frame appears. The picture should come up quickly, from a reduced decode if needed, with caching deferred until it is visible.

Today CIMicroPaintView takes a decoded BitmapRef and hands it to CanvasModel, which builds its working images and at once flattens and queues the opened photo for the preset cache. For a large photo that means waiting for the full decode, and then competing with a full-size write while the first frame is drawn. The model side is gaining a CanvasPhoto, which holds either a ready bitmap or a reduced preview plus a future for the full photo, and an OpenedPhotoCache mode. So the view constructor should accept a CanvasPhoto. Because CanvasPhoto converts implicitly from BitmapRef, existing callers probably still compile, but they need a look. The view should ask for AfterFirstFrame, not Now. Never would lose the cache for switching back to preset 0.

The view has to tell the model when the picture is really on screen. showEvent is too early, because nothing has been painted yet. So I override paintEvent: I call SampleCIView::paintEvent first, then model_->firstFrameShown(). That runs on every paint, so firstFrameShown must be idempotent and cheap after the first call. I still need to confirm that. A test should check that nothing is cached before the first paint, that caching starts after it, and that repeated paints do not queue it twice.